The buffered file reader has two families of calls: bare primitives that only say whether the bytes arrived, and named ones that build a reason. Decoders that use the primitives, like the RMP map reader, must write their own "cannot read …" messages, and the wording and positions drift between decoders. Every reader operation, including moving to a file position, should name the bytes it takes and give a proper reason on failure. The RMP reader's errors should stay as they are today.

Today ReadGrid and ReadRmp call `in.MoveTo(position)`, which returns only a bool. On failure each builds its own error with `in.Fail`: "cannot read the grid of <layer>" at `place.cells`, and "cannot read the entities again" at `outline->records`. `ReadU16` and `Skip` inside `String` and `ReadRecords` are the unnamed primitives too. The reader is moving to one style. `MoveTo` takes a description and returns `Expected<void>` with "cannot read <what>" at the target position. `ReadU8`, `ReadU16`, `Read` and `Skip` also all take a name. The bool forms go away, so every call here has to pass words.

For the two moves I can drop the hand-built `Fail` and return the reader's own error. Passing "the grid of " + layer.name and "the entities again" gives the same text at the same position as before. In ReadGrid the result is already `Expected<void>`, so I return it as is. ReadRmp returns `Expected<RmpDocument>`, so I return `moved.error()`. In the grid loop I pass "the grid" to `ReadU16` but keep returning the existing "cannot read the grid of <layer>" at `in.Position()` when it fails, so that message does not change. `String` still only tests whether the length arrived. The count and trailer calls in `ReadRecords` still discard their results; they only gain names.

A test should check that an RMP file whose grid or record offset can't be reached still fails with the same message and position. A grid cut short part-way should still report "cannot read the grid of <layer>". The reader's own tests need every call updated to the named forms. MapReader's move to a layer probably needs the same treatment.